The interop test only packs plain trees, so it never exercises the hard cases in archive names: CP932-only characters such as ① and ～, and Shift-JIS characters whose second byte is 0x5C (表). It also assumes every header level behaves like level 0. Under levels 1 and 2, bsdtar reads names through the code page the header declares and keeps 100 ns times, and the test does not reflect this. Please add a fixture of such names to both Shift-JIS and UTF-8 archives, and make each tool's expectations follow the header level. That way the test pins down what each extractor actually restores.

Today `Tools(Names)` builds one set of expectations per name encoding and ignores the header level. lhasa gets the raw-bytes `Keeps` for Shift-JIS. bsdtar always gets `--options hdrcharset=CP932` for Shift-JIS. jlha's names are all checked when the archive uses Shift-JIS names, and only ASCII ones when it uses UTF-8 names. The Shift-JIS archive holds just `tree` and `single.txt`, and the UTF-8 archive adds `utf8-names`. Nothing probes CP932 extensions or hidden 0x5C bytes, so we learn nothing about how tools treat them.

I want a `cp932-names` input in both archive sets. The own round-trip test should pack it too. Once it is there, each tool's rules have to be stated precisely.

7zz treats a 0x5C byte as a path separator even inside a Shift-JIS character, so a name with 表 gets split. I'll add a predicate, `HasNoHidden0x5C`. It accepts a path that either has a real backslash or whose `StoredBytes` form has no 0x5C. I'll set it as `sevenZip.expects`; `extras` is already true there, so the split pieces may appear without failing.

lhasa does the same split, but only in the level-0 name field. Levels 1 and 2 carry the directory in a separate extended header. So lhasa's Keeps becomes a copy of `raw`, and gets the same `expects` plus `extras = true` only when the names are Shift-JIS and the level is 0. That is why `Tools` now needs the level, and the call site passes `c.level`.

jlha reads names as strict Shift-JIS: ① is rejected and ～ is mapped to 〜. For Shift-JIS archives it should expect every name that holds neither character, which is what `HasNoCp932OnlyCharacter` checks. For UTF-8 archives it keeps `IsAscii`. The mapped 〜 name then counts as an extra or missing file rather than a mismatch. I'm relying on `expects` excluding such paths, which I believe is how the comparer uses it, though I should check.

bsdtar is where the level matters most. Levels 1 and 2 record a code page in extended header 0x46, and bsdtar converts names from it, so `hdrcharset=CP932` is needed only at level 0, where there is no room to declare one. Levels 1 and 2 also carry a Windows-time header with 100 ns resolution that bsdtar honours, so `bsdtar.nanoseconds = level > 0`. The same holds for our own extraction, which is why the round-trip test sets `keeps.nanoseconds` by level. At level 0, bsdtar still stops at the first name it cannot convert. I'll keep that behaviour documented in the header comment rather than pretend otherwise.

The header comment should describe all of this: the 0x5C splitting by 7zz and level-0 lhasa, jlha's strict reading, and bsdtar's use of the code page and time headers. Adding `cp932-names` to the UTF-8 set also runs those characters through jlha's `IsAscii` filter and 7zz's 0x5C check.

The test should then pin down several things across every method and level. Each tool restores exactly the names its predicate admits. Stray split-off files are tolerated only where `extras` is set. Nanosecond times are compared only at levels above 0.